The app now lets the user choose UTF-8 as the working code page, and has a separate code page for saving ANSI files. The batch run window still turns failure notes, outcome text and the run summary into display text through the working code page. With UTF-8 or a different save page, that text can come out garbled. The batch window should show these messages correctly whatever page is chosen.

In BatchRunWindow, three places turn core text into Qt text with FailureToQString(m_workspace.platform.codePage, …). These are the failure message in outcomeText, each entry's note in ShowEntryResult, and the summary text in ShowSummary. This ties the decoding of messages to the user's working code page. The working page is now a setting that can be UTF-8, and a separate ansiSavePage is being added for saved ANSI files. Those pages describe file contents, not how our own messages are encoded. Decoding messages with them is the wrong coupling and breaks once the page is UTF-8. The main window's language-file error path is being switched to MessageToQString for the same reason.

I'll call MessageToQString(...) in all three spots and keep CoreText wrapping as it is. The window then no longer reads m_workspace.platform.codePage for display. Since TfViewLog loses its code page parameter, other windows probably still need a look for the same pattern. A test should check that a non-ASCII failure path and a non-ASCII note show correctly in the summary and outcome text with each working page, UTF-8 included.